The report PDF benchmark measures only the current PDF path against the plain text export. The report now has a PDF writer of its own, and Qt's PDF writer stays as a fallback. The benchmark should therefore also time the same PDF written through Qt's writer and compare the two in the same run. It should report the drawing time of each and the size of each file. Without this we cannot tell how much faster or smaller our own writer makes the export, or whether it keeps that edge over time.

Today the benchmark triggers the panel's Export for the PDF and for the text export, alternating the two across `repeats`. It collects `pdfMs` and `csvMs` and prints their medians and ratio against the goal of at most 5. It then repeats the PDF once step by step: open and measure, layout, and `report::writePdf` for the drawing. Its success check requires both files to be non-empty and `dialogs.calls().size()` to equal twice the repeats, because each export goes through a dialog call. `writePdf` now chooses between our own writer and `writeQtPdf`, and `ZELVIK_PDF_WRITER=qt` forces Qt's. So the benchmark only ever sees our writer for a plain document, and there is nothing to compare it with.

The simplest way to get Qt's numbers is to go through the same public path rather than calling `writeQtPdf` directly. I set `ZELVIK_PDF_WRITER` to "qt" around a third timed export with `qputenv` and clear it with `qunsetenv` afterwards. Going through `writePdf` keeps the measurement identical to what a user with that variable would get, dialog and temporary-file write included. `ownPdfWriterDraws` reads the variable on every call, so toggling it per run works. The Qt run sits between the own-writer run and the text run inside the loop, so a slow moment of the machine falls on all three. The header comment needs to say so, and it should name the third run.

In the step-by-step part I record our file's size right after our `writePdf`. I then switch to Qt's writer, time a second `writePdf` into the same file, take that size, and unset the variable again. The one `step` timer is reused. The order matters: the own size must be read before the Qt write overwrites the file. The variable must also be cleared before anything else runs. The success check now counts three dialog calls per repeat. The later `writePdf` calls are direct and add none, which is probably why the old count held as well.

The output gains a line for Qt's median and its ratio to the text export, with no goal attached. The breakdown line calls the last step "PDF writing" and gives Qt's time beside ours. A new line prints both byte sizes, cast to long long for `%lld`. One caveat: if the benchmark's document contained a rich text our writer refuses, both runs would go through Qt and show the same numbers. The rows are probably plain, but I want to confirm that before trusting the comparison.